Solo play offers no shared daily challenge. A player should be able to pick "Play the Day's Deal" from the File menu and get a one-round game dealt from that date's cards, the same for everyone on that day. The round should be kept in the record file as that day's deal. Afterwards the player should be told how the expert bot scores on the same cards and how their days add up: days played, current streak, best score, and any earlier try that day. This gives a reason to come back each day and a fair benchmark.

Today Program builds the RoundRecorder late in its constructor. It is created after the host options and the game and table wiring, from the local game reference, and then given its record file path and klot callback. The day's deal needs a controller object that holds both the main window and the recorder, and the host has to ask that controller for a fixed deck when it deals. So the recorder must exist before the host options are filled in. I move its construction up, right after the tally window is set up, and take the board, results and seats from mainWindow_->game(). The file path and klot callback stay exactly as they are now.

Next I create the DailyDealControl right after the recorder, owned by the Program. I give hostOptions a fixedDeck callback that asks the control to take a deck. That callback presumably returns nothing when no daily game is pending, so ordinary games should still get the seeded shuffle. The host side still needs a look to confirm it treats an empty result that way. The control also needs the TableSwitcher, which is only built further down. Rather than reorder more construction, I hand it over with setTables once tables_ exists. Program gets a dailyDeal() accessor so tests can reach the control and replace its clock.

Edge cases include a second play on the same day, which must count as the earlier try and not as a new day. The date also has to come from the injected clock, so late evening stays on the same date. A test should open the menu item twice on a fixed date. It should check that the dealt cards equal dailyDeck for that date, and that the expert comparison uses ai::expertScore on those same cards. On the record side, dailyRounds must pass no bind value when no id is given.